The sound loading code reaches up into the app layer. To move the loading bar it writes `startup.loadStage` and calls `drawLoadingScreen()` itself, and it includes the app's paths and startup headers. That stops the asset loaders from being built or tested apart from the start-up screen. The tables should load the same way as now, with the same bar values, but without the sound code knowing anything about the loading screen.

Right now the three table loaders, `loadMp3Table`, `loadMidiTable` and `loadSeTable`, all report through a local `showProgress`. That helper sets `startup.loadStage` and redraws the loading screen directly. This is the only reason the file includes "app/startup.h". The "app/paths.h" include is only there for the data directory. I want the file to rely only on asset-level headers, so the data directory lookup comes from "assets/data_dir.h" and the progress reporting becomes something the caller passes in. I'll give each loader a plain function-pointer parameter that receives the bar value. The caller in the game-state code keeps what `showProgress` does now: set `startup.loadStage`, then call `drawLoadingScreen()`. It passes that function to all three loaders.

I'm choosing a function pointer over a `std::function` or an interface object because the callback is stateless and matches the existing `int32_t` value. The parameter defaults to null in the header, and a null progress just means no bar updates. That lets a test or tool load the tables without a screen. Each loader stores its argument in a file-scope pointer, so `showProgress` keeps its simple one-argument form. Every loader must overwrite that pointer on entry, so a stale callback never carries over from an earlier call. A test should check two things. The bar values reported should stay exactly as they are now, starting with 10, 15, 20, 25, 30, then 32 through 40 for the MP3 table and 41, 42, 45, 46, 47 for MIDI. And passing null should load the tables without crashing.